The release-and-expand test loops over the top-level art of the released document straight from a temporary. Depending on what that helper returns, the loop may read freed memory, so the check can crash or pass by accident. The test should inspect a document that stays alive throughout.

Right now the loop that checks no top-level art in released.json still has type "plugin" runs over TopArt(document("released.json")). In a range-based for, only the outermost expression's temporary gets its lifetime extended. The json returned by document() is an inner temporary, so it is destroyed before the loop body runs. TopArt probably returns a reference or view into that json rather than a copy. If it does, every iteration reads a dangling object. That is undefined behaviour: it might "work" by luck, crash, or compare garbage. Sanitizer builds would likely flag it.

The fix I want matches how the expanded document is already handled a few lines below: bind document("released.json") to a named const json local, then iterate TopArt over that. It is simpler and less fragile than making TopArt return by value, which would copy the array. The assertion itself, EXPECT_NE on art["type"] against "plugin", stays the same. Other tests that use TopArt on a temporary probably have the same problem and are worth a look.